In the Markdown reader, a long run of brackets with no other tokens among them, where no "]" can reach the openers, is never released. Peak memory then grows with the bracket stack, not with the text. Unreachable brackets should be let go whether or not tokens sit between them, so peak memory stays proportional to input size.

Today tokenize only starts settling once st_.tokens.size() reaches st_.settleTokens. settleBrackets also delays its review until the token count reaches bracketReviewAt_, and that threshold is set to the larger of st_.settleTokens and twice the token count. Brackets themselves are not tokens. So in a text of nothing but openers followed by closers, the token count probably never climbs, and the settle path is never entered. The bracket stack then grows for the whole text, including entries no "]" will ever reach. The fix is to count what is actually held, tokens plus brackets, in all three places: the trigger in tokenize, the review gate in settleBrackets, and the doubling of bracketReviewAt_. Counting both in one place only would still leave the other gate stuck.

Keeping the doubling rule means the review cost stays amortised over what is held. I extend the existing inline test. Alongside the earlier split-paragraph and scaling ratios, it should check that the peak for the large bracket-only shape stays within four times the text length. That ties memory to input size and not to an ever-growing stack.